The test tape synthesizer can only render blocks at the ZX Spectrum ROM's timing: a pilot, sync pulses, data, and a fixed pause between blocks. Archive mode, which now reports blocks at their own timing, cannot be tested end to end on real-looking signals. There is no way to produce turbo blocks with shorter pulses, pure tones, raw pulse sequences, pure data or explicit pauses. The synthesizer should render a whole tape of such stretches, each at its own timing, so that archive decoding of loader tapes can be tested.

Today CTapeSynth::Render takes raw byte blocks. For each block it adds a ROM pilot (8063 or 3223 pulses by flag), syncs of 667 and 735, and bits of 855 or 1710, with wear.pause between blocks. It then integrates the square wave, applies dropouts, hiss and band-limiting. All the timing is fixed, so turbo loaders are out of reach. I want a second entry point, RenderTimed, that takes TimedBlock values and honors each block's BlockTiming. I'd rather not overload Render or make every block timed, because the existing tests rely on its exact layout of lead silence, blocks, wear.pause and trail silence.

The stretch list gets a Timed method that switches on BlockKind. Turbo and Standard reset the level and emit pilotCount pilot pulses and the two syncs, then fall through to PureData. PureData emits the bits MSB first, respecting usedBitsInLastByte in the last byte, followed by pauseMs of silence. PureTone emits only pilot pulses, PulseSequence emits its listed pulses, and Pause emits silence. DirectRecording renders nothing. wear.pause does not apply, because each block carries its own pause. To share the post-processing, I move the integrate, hiss and filter tail into a helper in the anonymous namespace that both renderers call. The header needs decoder/TimedBlock.h, and its comment should mention turbo timing.

Since the archive decoder reports timed blocks through AddTimedBlock, the recording owner needs to override it and log "timed: K". A new test should build a loader tape with ROM blocks, turbo blocks down to a 450 T-state zero pulse, a tone, pulses and pure data. It should feed the tape in buffers with calibration, then check that the data comes back in order with timings close to those written.